When the app is already running and I launch it again from a terminal with a relative path, such as "notes.md" typed in some other folder, the running window opens the wrong file. It resolves the name against its own working folder instead of the folder the second launch was started from. A relative path from a second launch should mean the file in the folder where that command was typed. Absolute paths and the "--prepare-setup" and "--restore-setup" flags should keep working as they do now.

Right now `forward_to_running_instance` sends a JSON object with "arguments" and "cwd", using `g_get_current_dir`. In `on_connection` the running instance parses it with nlohmann, checks that "arguments" is an array, keeps only the string items, reads "cwd", and calls `listener->handler` with the arguments and the directory as two separate values. `handle_second_launch` only takes the argument vector, so the folder never reaches the point where paths are routed. Every relative argument goes to `route_open_paths` unchanged and is resolved beside the running process. Also, the sender dumps with `error_handler_t::replace`, so argument bytes that are not valid UTF-8 are probably altered in transit, which is bad for file names.

I want one value, `second_launch::Launch`, holding the arguments and the working directory, plus an `encode`/`decode` pair that both sides share. That replaces the JSON schema being spelled out separately in sender and receiver. `on_connection` replies "ok" or "no" depending on whether `decode` succeeds, then passes the whole Launch to the handler. Any program of this user can connect, so anything that does not decode is answered "no" and ignored. The sender fills the folder from `getcwd`. If that fails, the working directory stays empty. `handle_second_launch` then joins a relative argument onto the folder only when the folder is absolute, so an empty or relative folder leaves the argument as typed. Empty arguments and ones starting with '-' are still skipped.

The listener's handler type, its caller, the header declaration and the build all need updating. Tests should cover an encode/decode round trip with non-ASCII arguments, malformed input being rejected, relative paths joined onto the folder, absolute paths untouched, and an empty folder leaving arguments as they are.